The terminal test that quits the chat with Ctrl-D presses it up to five times before giving up, because a key typed while the line editor is still switching terminal modes can be lost. That retry hides a real defect: users lose keystrokes too. The app should accept the first Ctrl-D, and the test should require exactly that.

Right now `leave_with_ctrl_d` types `kCtrlD` and waits up to six seconds for the process to exit, repeating up to five times before returning `std::nullopt`. Its own comment says why: input typed while the line editor is putting the terminal into its own mode can be flushed along with the old mode's input. That is a bug in the program, not a flaky test. The retry loop gives the bug a place to hide, and a real user who hits it simply loses a key. I mean to fix the mode switch itself so early input is kept instead of discarded. That fix lives outside this test and still needs careful review.

With that fixed, the helper has no reason to exist, so I am removing it. `LinesAreEditedRecalledAndAnswered` will type Ctrl-D once and expect `wait_exit()` to return 0, printing `chat.output()` on failure. This pins down the contract that a single Ctrl-D at the prompt ends the session cleanly. If the flush comes back, this test fails rather than quietly retrying. Other tests that quit the same way probably deserve the same single-press check.